The beacon chart's plot size (460 by 320 pixels at 96 per inch) is written out separately in the Windows window, the Qt widget and the web page. The three front ends should draw the same size from one shared definition, so they cannot drift apart.

Today BeaconChartWindow::Open scales its own local kPlotWidth and kPlotHeight by the DPI with MulDiv. It uses the result to size the plot and, from that, the frame that also holds the sentence lines and margins. The Qt PlotArea hard-codes 460 and 320 in setFixedSize. The web code keeps its own kWidth and kHeight, and its comment says they match the desktop windows. Nothing enforces that match. I want one pair of inline constexpr values placed beside LayOutBeaconChart in the shared chart header. Every front end already includes that header, and the layout code there is the thing that consumes the size.

In the Windows file I drop the local constants and scale the shared ones. The DPI scaling itself stays as it is, because the shared values are documented as 96-per-inch pixels, which are the page's CSS pixels. The Qt and web callers switch over too. The values themselves do not change, so the drawing should not change. It is probably enough to check that every front end builds and still renders at 460×320 at 96 DPI.